The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Some anonymous namespaces indent their contents and others do not. Line lengths differ, some trailing comments are padded into columns, and include order varies from file to file. This includes the writer that builds the 512-byte-sector compound file around the BIFF workbook stream. Every file should follow one consistent formatting style, so that diffs show real changes only. Nothing the program does should change.

The compound-file writer builds its header, FAT, DIFAT and directory sectors from a small Layout struct. Its formatting does not match much of the rest of the project. Its namespaces open with the brace on the same line. sectorsFor is a one-line free function. The difat computation in Layout and the putU32 call in difatSectors run past a narrower column limit. The header builder pads trailing comments such as "class id" and "sector size 2^9" into aligned columns. Other files drift in different ways. Some indent the contents of anonymous namespaces, some attach class braces, and some sort quoted includes with uppercase names before lowercase. It looks like the files were written under different settings and nothing enforces one style.

I want a single style applied across the tree in one pass. Fixing files piecemeal as they are touched would mix style noise into behavioural diffs for a long time. The rules I'm applying are these. Namespace and class braces go on their own line. Namespace contents are not indented. Free function bodies are never collapsed onto one line. Short inline member functions such as firstDifatSector can stay on one line. Long conditional expressions break before the question mark and colon. Long parameter lists wrap as a block after the opening parenthesis. Trailing comments are no longer aligned. Includes sort case-insensitively. I'll let the formatter produce the output rather than hand-edit it, so the result is reproducible.

Behaviour must not move, and that is the edge case that matters. In this file the header bytes are built from literals: the eight-byte signature, the version words, the byte-order mark and the sector-size exponents. Only whitespace around them may change, never their contents. The same goes for the Chinese message strings in other files. Those string literals are only re-indented, or rewrapped across lines at the .arg calls. The Layout fixed-point loop and the ternaries in difatSectors keep the same operands and comparisons. Only the line breaks move.

Include reordering is the one change that can affect compilation. In the reader, the platform headers now come before the local headers. In the test helper, gtest now comes before the Qt headers. In the export header, optional now comes before QString. If any header relies on something included before it, the build will break. I need to build everything to catch that, and fix the header instead of pinning the order. Other files in the project probably have the same drift, and they need the same pass so the style really is uniform.

For verification, the whole project should build, and every existing test should pass with no edits to test logic. The tests that dump written xls files through the Python helper matter most, because they read the workbook stream back out of the compound file this writer lays out. Running the formatter again over the tree should produce no further changes. I'd like a check that fails when a file is not formatted, so the style stays fixed.